Two problems come from remote play. First, a kamikaze's blast on the other machine depends on whether its object happened to close while the unit was still alive. So a recalled or disconnected kamikaze can blast there, and a real blast can be missed. Second, a peer can send any finite damage in a remote hit. A huge value drives a unit's or building's life toward extreme negatives and can overflow later integer conversions. Remote blasts should occur exactly when the kamikaze actually exploded, and remote damage should stay within a sane bound.

Right now tkamikaze::boom() only runs blast locally and widens range. Nothing marks on the network object that the blast happened, so the replica side has to guess from the close alone. I want an explicit announcement: boom() writes 1 to the object's NETBLAST slot, guarded on obj existing. Replicas then blast only on that flag. Destroy also needs to delay closing a flagged kamikaze by a frame so the flag and last position leave before the close. Tests should check that the flag is 1 after boom() and that the close after a blast hurts nothing further.

For damage, remotehit already rejects non-finite rt, rp and dmg and negative dmg, but it passes h.dmg through unbounded. I'm adding remotedamage(), which maps non-finite or non-positive values to 0 and clamps the rest to MAXREMOTEDMG. The clamp is 250, comfortably above the strongest real hit. It's a shared function, not an inline min, because replica readslots also reads peer damage and should use the same rule. In remotehit I compute the clamped value once and use it for both the unit path (through bonusdamage) and the building path. The existing early return for bad input stays as it is.